The DBF test fixture calls RegisterCoreClasses only in its constructor body, which runs after its Logon member has already been constructed with the "Dbf" kind. Registration should happen before that logon is built, so the logon never depends on classes that are not yet registered.

Right now TDBFFolder initializes Logon with "Dbf" and Executor with Logon.Connection() in its member initializer list. Only after that, in the constructor body, does it call RegisterCoreClasses. Members are constructed before the body runs. So if building a logon of kind "Dbf" looks up a registered class, that lookup probably happens before registration. If it works today, that is likely only because an earlier test already registered the classes.

I will route the kind string through a small helper, Registered, which calls RegisterCoreClasses and returns the kind unchanged. Logon can then be initialized as Logon(Registered("Dbf")), so registration runs first, before Logon and Executor. I prefer this to reordering members, because the body-level call cannot run any earlier. It also avoids adding a base class just for registration. The call in the body goes away. This relies on RegisterCoreClasses being safe to call more than once, which still needs a check. A test should construct TDBFFolder on its own, with no prior registration, and succeed.